The unit registration table lists the zip crypto units and the zip glue, but none of the zip engine's base units: types and texts, errors, records, helpers, the locale-built string tables, the entry table and the directory manager. Those units never get their startup and shutdown handling. Register them in the right dependency order so that the zip engine's foundation is ready before anything that uses it runs.

Right now kUnitTable registers the zip crypto units, ending with ZACryptConst, ZACryptUtil and ZACipher, and then goes straight to Zip_utils under the "Zip glue" comment. The engine's base units are missing from the table entirely: ZATypes, ZAConst, ZAExcept, ZARecords, ZAUtils, ZAStrUtils, ZADirArray and ZADirManager. Probably they have only just been brought into the build, or they now carry initialization work, such as string tables built from the user's locale, that has to run. They have to be listed before Zip_utils, and in an order where each unit follows the ones it relies on. My order is types, then texts and constants, then exceptions, records, general helpers, string utilities, the entry array and finally the directory manager. A short comment above the block will explain that ordering.

I'll add the matching includes for each new unit, since SK_UNIT presumably needs the unit's declarations to be visible. While I'm in that list I'll move ZApb_kdf.h after ZAhmac.h to keep the includes sorted. I still need to check that each header exposes whatever SK_UNIT expects. A test should confirm the table initializes these units after ZACipher and before Zip_utils, and that the locale-dependent string tables exist before the directory manager uses them.